Requesters have two problems. With a short message such as "Resize the picture?", the OK and Cancel buttons can end up partly outside the window's inner area, or overlapping each other, instead of sitting side by side inside the borders. Also, a requester shown with a position key does not open next to the application's main window. It should open at the main window's top-left corner plus 70 across and 14 down. Without a key, or without an open main window, it should stay centred on the screen. Dialogs should stay readable and show up where the user is working.

The requester tests only check which answer comes back and what happens to the content object. Nothing checks where the buttons end up in the window or where the window opens. I need both covered, together with the library work that makes them true. I also want the tests to find the requester's window the way a user would see it: as the object the requester puts into the parent list it is given.

For placement, the library needs one routine that moves a requester's Window object relative to the main window. It gets the main window through the global hook `mainWindowObject`. It does nothing when there is no hook result, when the window is null, or when the window is the main window. The main window's box is read under its tree lock, because the main window's own thread holds that lock while it opens. If the lock cannot be taken, the routine returns. After taking the lock, it checks whether there is a platform window, reads X and Y, and unlocks. Only an open main window moves the requester. The offsets are 70 and 14, plus a screen-bar height that is 0 here. I am keeping that term as a named constant rather than leaving it out, so the formula stays visible. The other option would be to position the requester inside the requester code itself, but an exported routine can be reused and is easy to hook.

The buttons spilling out is probably a layout and drawing issue, not a requester-specific one. A heavily weighted member can take more than its row's width and is then drawn under a clip. Refresh handling has to clip to the damaged area and clear the clip afterwards, so members that spill past their row still draw what is visible. That also matters when a window is resized. A window-level test for that case belongs with this work. The requester test should confirm the actual geometry of OK and Cancel.

For the button test, I walk down from the window: its first member is the requester's column, and the column's last member is the button row. OK is the row's first member and Cancel its last. Each must have positive width, start at or after `BorderLeft`, and end at or before `Width - BorderRight`. OK's right edge must be strictly left of Cancel's left edge. Escape then closes the requester with result 0.

For placement I use a table of four cases. The first has a key and an open main window, so the requester lands beside it. The second has no key, so it is centred. The third has a key but a main window that is not open, and the fourth has a key but no main window at all; both are centred. Centred means `(1024 - Width) / 2` and `(768 - Height) / 2` on the headless screen. A key that has been seen before restores the position where the requester last closed, so each case needs a fresh key value. Return answers with 1. Afterwards the test clears the hook and the global, so later tests are not affected.

Both tests run `Qz_ShowRequester` on an async thread and poll with a helper for up to five seconds until the parent's first entry has a platform window and settles. If it never appears, the test still collects the future's result and disposes the parent. In the placement test, a requester that never opens is reported as an explicit failure.